Escaped exceptions are currently handled by an application-level hook that the event log installs when it starts. That crash capture should go through EurekaLog instead. The startup path has to hand EurekaLog its capture component, and the exception manager must exist for the program's whole lifetime, so nothing that escapes goes unreported.

Today TProgramUnits loads folder defaults and format settings in its constructor, and its destructor releases the sys lock and stops the event log. RunStartupChecks takes only the window, starts the app event log, then checks the engine client. The event log tests show that starting the log used to install an application-exception hook (ApplicationOnException / HandleApplicationException). With exception capture moving into an exception manager tied to EurekaLog, the units object has to own that manager. So I create it in the constructor with CreateHEMgr and free it in the destructor with FreeHEMgr, after StopEventLog. RunStartupChecks gets a TEurekaLog* parameter and calls InitEurekaLog right after StartAppEventLog, so logging exists before capture is wired up. Callers of RunStartupChecks probably need updating to pass the component.

I am not adding a second hook, because two handlers would compete for the same exceptions. The tests no longer reset ApplicationOnException or call HandleApplicationException. They should pin down the edge case: an exception that escapes before the manager is set up goes through HandleEscapedException and is shown to the user, not logged.